The cancelled-receipt value in the receipt counts should equal the sum of the per-document totals that the found-documents lists and the export show for the same cancelled receipts. Today the counts add up each receipt's raw sale lines, while the lists round each receipt to two decimals, so the figures can disagree.

AddReceiptCounts skips non-fiscal receipts. For a cancelled one it adds ReceiptTotal, the unrounded sum of its sale lines, inside WithinReport. The search side's TotalOfDocument rounds that same sum to two decimals per receipt. With fractional sale lines, the rounded per-receipt values and the unrounded running sum drift apart. I could call RoundAmount here, but that copies the rule and can drift again. The cleaner fix is to move the document kind and total rules out of the search header into a journal-level place, so reports, search, statistics, audit and the fuzzer all read one definition. The total function gets a more neutral name, DocumentTotal, and search can keep its kind names. Then AddReceiptCounts switches on KindOfDocument and, for kCancelled, adds the dereferenced DocumentTotal. A cancelled receipt always gets a value under the old rule, so the dereference holds. I keep the call inside WithinReport as before, because it reads the report's lines.

Other users need a look as well. Statistics should take its sums from the same total. The audit compares sale lines against the printed total line, so it wants that printed value and the raw sum, not the table total. The IsSale helper should live beside the kind rules. A test should build cancelled receipts whose sale lines carry sub-grosz fractions, then check that CancelledReceiptValue equals the sum of the totals in the found list. It should also check that non-fiscal documents are still left out of the counts.